When a port-mapping, frequency-range or two-file alignment run fails because an input from a zip archive does not parse, the status message names the input by its internal list key rather than by the entry's path in the archive. Users cannot tell which entry failed. The message should name the entry the way the list already does, for example "runs/word.s2p".

Right now `parseFailed` builds "Parse failed: " + key (+ ": " + why) from the key alone. For a file on disk that key is its path, which is fine. For an archive entry the key comes from `zipEntryKey`, and that is the list's own identifier, not something the user knows. For a set handed over in memory the key is the list's too. `_runPortMapping`, `_runFreqRangeModify` and `_runAlignTwoSnp` all go through `parseFailed` with only the key. I'll pass the optional `InputItem` in as well. When it carries data, or when its path is a zip entry key, the message will use `inputFailureText(*item, why)`, so the name matches what the list tools show via `inputLabel`. Everything else keeps the key-based text. Spotting archive keys needs a declared predicate, `isZipEntryKey`, next to `zipEntryKey`. Its definition still needs writing to match that key format.

The test should build a zip with a good entry and an unreadable entry under a folder, "runs/word.s2p". It takes that entry through `listSnpEntries` and `zipEntryKey` and expects each of the three engines to report "Parse failed: runs/word.s2p: " plus the reader's cause. Nesting the entry in a folder also checks that the path inside the archive is used, not just the bare file name.